When a lone quarter or half note sits far above or below the staff, its stem is already carried on to the middle line, the way engravers set it. Unbeamed eighths, sixteenths and thirty-seconds in the same position are left with their short glyph stems, so they look wrong beside the quarters. These flagged notes should get the same treatment. Their stems should reach the middle line, and their flags should hang from the new end of the stem rather than stay near the notehead. Beamed notes, rests, chords and percussion should look as they do today.

Right now drawStemToMiddleLine only acts on quarters and halves. It bails out for every other type, for rests, for beamed notes and for notes with an invalid row index. It computes the tip of the glyph's own stem from kStemDownTipY or kStemUpTipY scaled by zoom. If that tip already reaches the middle line (sc(row.top) + sc(2 * row.spacing)) it returns. Otherwise it draws an upright bar from the tip to the middle. The glyph pass calls it after drawNoteGlyphs for notes with no chord children on non-percussive tracks. A flagged note is excluded because its flags are part of the note glyph. Lengthening the stem would leave the flags stranded partway along it.

The way through is to draw a far-off flagged note as a quarter and then draw the flags separately at the new end. That needs flag-only glyphs: kGlyphFlagsUp1..3 and kGlyphFlagsDown1..3, directly after the thirty-second ids. drawNoteGlyphs gets a withoutFlags parameter that swaps any eighth-to-thirty-second glyph for the quarter glyph on the same stem side. The alternative is drawing the whole flagged glyph shifted plus a bar. That would misplace the head, so it is out. Drawing flags with line primitives wouldn't match the font or the printed output.

The decision "does this stem grow?" is now needed in two places. The glyph pass must know it before choosing the quarter substitute, and drawStemToMiddleLine needs it too. So I'll factor it into a const stemReachesMiddle that returns true whenever nothing should be done: unstemmed types, rests, beamed notes, bad row index, or a tip already at or past the middle. The glyph pass computes grows once from that, plus the childCount and percussive checks. It passes grows to drawNoteGlyphs and calls drawStemToMiddleLine only when it holds.

Thirty-seconds complicate the geometry. The note's own glyph runs its stem longer, by kExtraFlagStem per flag beyond two, scaled by zoom. I keep two tips. The quarter tip is where the bar now starts, since the head is drawn as a quarter. The own tip is where the real glyph would end its stem; the reach test uses it, so a thirty-second just short of the middle isn't extended for nothing. The flag glyph is drawn at the note's zoomX and at zoomY shifted by middle minus own tip, rounded. That way it sits relative to the new end exactly as the note glyph would place it relative to its own end. A small helper flagsOf maps types to 1, 2 or 3 flags, with 0 otherwise. Color is now a GlyphColor for drawGlyph, with the bar's Color derived from it: red for selected, blue for hovered or sounding, black otherwise.

The flag glyphs also have to render, on screen and in PDF. The glyph table and font mapping need entries for ids 511–516, which I still need to check. A PDF test should place kGlyphFlagsUp3 and compare printed ink against screen ink.

The drawing test should extend the far-off case to an eighth and a thirty-second, above and below. Each should get exactly one bar, from the quarter tip to the middle line. No eighth glyph should be drawn, only a quarter glyph at the note's position. The flag glyph's y should equal zoomY plus middle minus the own tip. The test should also confirm that notes already crossing the middle, like the chord, keep their plain glyphs, and it should run at zooms 1 and 2.